Scripted popup-menu answers and the record of shown popups are open to every program on the device. A user's own program that calls the scripting entry point can make TrackPopupMenuEx skip showing its menu, and every popup any program shows gets recorded. Limit both to programs a test started, the way message boxes are being limited. A program that no test started should always show its popups and leave no record. Tests that rely on scripting must keep working.

At present, ScriptPopupMenu pushes a command onto the per-process script in Records(). TrackPopupMenuEx takes the front entry whenever the script is non-empty and then skips the showing. Remember records every popup's items, flags, position and answer. Nothing in this file asks whether the process belongs to a test. The test binary now sets a harness variable in its environment, and the programs it starts inherit it. device/test_harness.h probably exposes that as device::TestHarness(), so I can gate on it here the same way the message-box code does.

I'll add the check in three places. ScriptPopupMenu returns early so nothing gets queued outside a test. Remember returns early so there is no record. TrackPopupMenuEx requires TestHarness() before it takes a scripted answer. The third check is redundant with the first, since an empty script already means the menu shows. I keep it anyway so an entry queued some other way can't skip the showing. Message boxes need a setter and harness field because their script and record span processes on the device. The popup script is per process, so no such ownership data is needed here, and a simple process-level test is enough. The header comment and this file's top comment should say that script and record exist only in a program a test started.

A test should start the helper's "ask-menu" command from the test binary and check that its status is 41, the scripted answer. It should also start the helper with the harness variable cleared, where the script is ignored and the popup really shows. The test must then tap or dismiss that popup so it doesn't hang, and check that no popup is recorded.